Code outside this file cannot find out how much of a push button's rectangle the style reserves for border, padding and frame. Anyone sizing or laying out a button by hand has to guess or re-derive it. The need-measuring code already computes this, and it should be usable across the kivui namespace and match exactly.

Today labelChrome sits in the anonymous namespace. It builds a QStyleOptionButton from the button, asks the style for the rectangle it leaves for the label, and returns the option rect's size minus that label size. pushButtonNeed adds this chrome to the measured text and icon size. Only this file can reach it. Another caller that needs the same chrome would end up with a second copy, and that copy could drift from the style query here.

I am moving the function out of the anonymous namespace as PushButtonChrome. I close the anonymous namespace just before it and reopen it just after, so kIconTextSpacing and pushButtonNeed stay internal. pushButtonNeed calls the new name. The header gets a declaration in namespace kivui, a forward declaration of QPushButton, and the explanatory comment moved from here. The header probably also needs QSize available, which I still have to check. The behaviour is unchanged. A test should check that pushButtonNeed equals the text-plus-icon label size plus PushButtonChrome, and that the chrome stays the same when the button is resized.